Three of the schedule test files each define their own private helper that builds a token's fields from a start date, time and recurrence type. Two of them call it `At` and one calls it `Start`. All three bodies are identical, and the `Start` version takes unsigned parameters where the others take int. This duplication invites drift, and every new test file would copy it again. The shared test support, which already offers `TokenFields` and `TokenText`, should provide this construction once. All the schedule tests should then build their tokens the same way, with no change in what they check.

The occurrence tests define an `At(year, month, day, hour, minute, type)` helper in their anonymous namespace. It default-constructs a `TokenFields`, sets the five start fields and the type, and returns it. Each test then fills in that type's own fields, such as `interval_hours`, `weekday`, `weeks`, `week_order`, `month_day` or `months`, and encodes the result with `TokenText`. The time-zone tests have an identical `At`. The decode tests have the same body under the name `Start`, typed as `uint32_t`. Three copies of a six-field initializer are harmless today, but they are the kind of thing that drifts: if `TokenFields` grows another start-related field, one copy gets it and the others quietly don't.

The natural home is beside `TokenFields` and `TokenText` in the `vpltest` support code, since every caller already pulls those in with using-declarations. I will declare a single function there and define it in the support source next to `TokenText`. Each test file will gain one more using-declaration and drop its local copy. I considered keeping the name `At`, but in a shared header a two-letter name says little about what it builds. `Start` clashes with the wording of tests about effective and nominal starts. I'll name it `TokenStart`, which reads as "a token with this start" and sits well next to `TokenText`. I'll also add a header comment saying that callers set the type-specific fields on the result.

The parameter type needs a decision. I'll use `uint32_t`, matching the decode file's version and, probably, the bit-field nature of the encoding. The int-typed callers pass small non-negative literals and `Interval`/`Weekly`-style enumerators, which convert without trouble. One case deserves care: `TokensThatCannotBeEvaluatedDropOut` passes day 0 deliberately. Zero is fine unsigned, so nothing there changes meaning. The loop in `MonthlyTokensWithoutAnyOccurrence` passes an `int type`, which converts implicitly. I should still check whether the build treats sign-conversion warnings as errors. If it does, the int loop variable or the local `Daily`/`Weekly`/`MonthlyOnDay` wrappers in the time-zone file, which forward int arguments, might need attention.

The time-zone file has a local `Weekly` helper that shadows the `Weekly` type constant and already writes `::Weekly` for the enumerator. That stays as it is; only the `At` call inside it becomes `TokenStart`. Another line in `FirstDayOf1970AtMidnight` gets longer with the new name and will need rewrapping to stay within the column limit.

Beyond the header and its source, every call site in the three files must switch over. A leftover `At` or `Start` would fail to compile once the local definitions are gone, so the compiler will catch any I miss. If other test files elsewhere in the project keep their own copy of this pattern, they are candidates too, but I'd have to search for them.

No new behaviour is introduced, so no new test is needed. The existing suites are the check. Every `EXPECT_EQ` on `next`, `last` and the decoded fields should hold exactly as before, because the shared function sets the same fields to the same values. A clean build with all three suites passing unchanged is what confirms the consolidation is faithful.